The settings dialog looks wrong and misbehaves in a few ways. Under a dark desktop palette its fields disagree with one another. Some text boxes turn dark while the two application boxes stay white. The check boxes sit on the fixed grey frame, and there a ticked box is hard to tell from an unticked one. All fields should share one light look whatever the desktop palette. Screen readers also present the window as a nameless area and read the start-beep check box with the wrong help text. Finally, if a window manager minimises the dialog, the user is left with no window at all.

Today the dialog's fields get their colours in several ways. `keepSystemTextColours` copies the desktop palette's WindowText and Text onto the activity text box, the time picker and the comments box, and their Base stays whatever the desktop gives. The two application boxes, `m_ParamAppNom` and `m_ParamAppDir`, are forced to a white Base and black text right after `makeTextBox`. Options made by `makeOption` get black text through `setTextColour` and a grey Window.

On a light desktop this passes unnoticed. On a dark one, the activity box and the comments box go dark next to two white application boxes, all inside frames painted in fixed grey. The check boxes keep the dark palette's Base and Button for their indicator, so ticked and unticked barely differ on the grey frame. The cause is that half the window uses fixed colours and half follows the desktop.

I considered making everything follow the system palette instead, but the frames, captions and buttons are deliberately fixed greys and teal. A dark field inside a light grey frame is the mismatch I want gone. So the fields go the other way: a single helper, `useLightField`, sets white Base, a light AlternateBase, the same 224 grey for Button that the push buttons use, grey placeholder text, and black WindowText, ButtonText and Text. I apply it in `makeTextBox` and `makeOption`, and to `m_ParamTime` and `m_ParamObs`. The explicit colour overrides on the application boxes then become redundant, and `keepSystemTextColours` and `systemColour` have no users left. I have to keep the option's Window set to the grey after the helper runs, since the helper leaves Window alone and the box must blend with its frame.

For accessibility, a plain QWidget top-level is presented as a filler with no name. An `exposeAsWindow` helper in the accessibility code gives it the Window role. It is called from `applyAccessibility` here and probably from the countdown window as well. `m_ParamBoxBipDem` carries a tooltip that describes the last seconds' beeps, so a screen reader would announce the wrong thing. I give it an accessible description that says unticking turns off the start beep, rather than touching the visible tooltip.

For minimising, the dialog asks for no minimise button, but a plain window manager may offer one. While the dialog is up the countdown window is hidden, so a minimised dialog leaves nothing to return to. In `changeEvent` I react to WindowStateChange when `isMinimized()` is true. I queue `showNormal` so that it runs after the manager finishes its own state change, because calling it synchronously inside the event is likely to be undone. I skip this when `m_leaving` is set, so closing the dialog is not fought by a restore.

The colour test should run under a forced dark application palette and restore the desktop's palette afterwards, because the old comparison against the system Text colour hides the bug on a light desktop. It should collect the time picker, the three text boxes, the comments box and every check box in Frame4, and assert there are nine. Each of them must have a white Base and black Text. The check boxes must still have black WindowText and the grey Window. The buttons must keep the 224 grey.